The group/department talk window talks to the rest of the application through a global table of optional callbacks. Every use has to check whether a callback is set first, and tests must stub each one. Opening a colleague's chat, recording a recent contact, sending, and directory lookups should go through the real session and directory services instead, so the window stops depending on that hand-wired table.

Right now the member list's double-click handler checks that the clicked id is not our own and that TalkHost().OpenFriendTalk is set, then calls it. The other parts of the window follow the same pattern. Button4Click uses AddRecentContact. Sending and shaking use SendToColleagues. The fallback after a failed send uses FindColleague. The meeting helpers use MeetingKind and OpenMeetingTalk. If nobody fills the table, the window silently does nothing.

For opening a talk, I'll emit openFriendTalk on ChatRequests(). That is a request, not a call into the main window, so whoever owns talk windows can connect to it, and the form needs no pointer back. The self-id guard stays. Sending goes to session->Deliver when CurrentSession() is non-null. Directory lookups go through DirectoryLookup(), with a null check. In this file, that means dropping the TalkHost include and adding session/ChatRequests.h and session/Session.h. In the tests, the stubs give way to a signed-in TChatSession and a real connection to the openFriendTalk signal. The reopen-after-failure test should still show that the first recipient the directory knows gets a window.